The Kolm package still treats running as root as the normal way to use the program. The menu entry starts `kolm --as-root`, and the .deb hard-depends on pkexec. The program can now reach disks as an ordinary user through udisks2, so the menu should start it as the user. udisks2 and polkitd should be recommended, and pkexec only suggested for people who still want `--as-root`. The package also needs to run on Wayland, state its licence in the metainfo, and ship a Debian copyright file that strict tools accept and that matches LICENSE.

Today the install test greps the desktop entry for the exact line `Exec=kolm --as-root`. The package test reads the .deb's Depends field once and splits it into bare package names inline. It then expects each of a fixed list of packages to appear exactly once, and pkexec is in that list. Both checks describe the old behaviour, where the menu always escalated through polkit. They need to say instead that the menu starts Kolm as the user, that pkexec is never a hard dependency, and that the root path survives only as an option.

The splitting loop reads comma-separated entries, skips leading whitespace, and cuts each entry at the first space or newline, which drops version constraints. I now need the same parsing for Recommends and Suggests as well as Depends. Copying the loop three times would be noisy, so I'll lift it into a small helper, `PackageNames`, that takes the deb and a field name. The test can then walk a table of field → expected packages and report both the field and the package when something is missing. Depends gains qt6-wayland so the Wayland platform plugin is present. Recommends gets udisks2 and polkitd, and Suggests gets pkexec. A separate assertion checks that pkexec does not appear in Depends at all. A once-only check in Suggests alone would not catch it also being left in Depends.

One edge case in the parsing: an alternative such as "a | b" yields only "a", because the cut happens at the first space. None of the expected packages are written as alternatives in the table, so this is fine for now. If the packaging later uses alternatives, the helper will need a look. Fields that dpkg-deb wraps onto continuation lines are handled, because whitespace is skipped before each entry.

The desktop and policy checks change together. The desktop entry must read exactly `Exec=kolm`. The polkit action's description should now say it is for `kolm --as-root` on machines without udisks2, so the action's remaining purpose is visible. I'll also pin that the installed metainfo carries `<project_license>MIT</project_license>` on its own indented line, since software centres read it from there.

For the copyright file, a grep is not enough. The file is meant to be Debian's machine-readable format, so I'll parse it with python-debian in strict mode through a short inline script. The script prints the upstream name, each Files paragraph's globs, licence synopsis and copyright, then each licence paragraph's synopsis and text. The expected result is one `*` paragraph, under Expat, held by "2026 the Kolm developers", whose licence text equals LICENSE after its copyright notice. I assert that LICENSE really starts with that notice, so a change to it fails loudly instead of quietly shifting the comparison. `Printed` probably strips the trailing newline, which is why I add one back before comparing. Where python-debian isn't installed the test skips rather than fails, and names the package to install.

To make these pass, the rest of the project probably has to change too. The CPack Debian settings need the new Depends, Recommends and Suggests, and the desktop file template has to drop `--as-root`. The policy description and metainfo need the new text, and the build has to generate `packaging/copyright` from LICENSE. All of that still needs a look in the build files. The main-window tests for Wayland and input methods belong with the qt6-wayland dependency.